The text format of a "found line" (date, size, " > ", path, plus the DVD variants) is written and read in several scattered places. The scan rules build file lines, the DVD import glues its own prefix together by hand, and the new-row code splits lines and picks DVD folders by counting '|' and '-' fields. The found-list actions keep their own helpers for the path and the unreadable entry. I want one place that owns both writing and reading this format, so a change to it cannot leave one reader or writer out of step. Behaviour should stay exactly as it is.

Right now the new-row code defines `splitFoundLine`, `foundKindOf`, `dvdTitleText` and a local `startsWith`. `splitFoundLine` cuts the date at 16 characters and trims the path without limiting its length. For the DVD kinds, `NewRowMaker` takes the folder as fields 1 and 3 of the line split on '|' for the pipe form, and as field 4 split on '-' for the plain form. That '-' count runs over the whole line, date included, so it only works because the import writes `today + "  >   -DVD"` in front of the converted text. That is a hidden coupling between two files. Meanwhile `makeFoundLine` and `hasUnreadableSize` sit in the scan rules, next to file acceptance, and `foundLinePath` and `unreadableListLine` live in the found-list actions.

I'll move all of this into a single module for found lines. The DVD import will build its line through a helper there instead of concatenating the prefix itself. `NewRowMaker` will ask that module for the DVD folder by kind instead of counting fields itself, so the writer and the reader of the DVD form sit side by side. I could just move the functions into the scan-rules header, but that header is about deciding which files to accept. The new-row header would then drag in scan concerns, and the found-list code and the scan walk would still have to reach into it. Every user will include the new header instead: the new-row header, the import, and the scan walk that calls `makeFoundLine`. The new-row header also switches from the drive-survey include to the disk-identity one; I still need to check what it actually uses from it.

Edge cases to keep intact: a line with no '>' gives an empty date and the whole trimmed line as its path. A path such as "Film-DVDRip.avi" stays a File, because only a path that starts with "-DVD" or "DVD|" counts as a DVD. A DVD entry with no ":\" uses its whole path part as the title. Tests should check that `makeFoundLine` output is unchanged byte for byte, including the size padding, and that "N/A" detection still only looks before the '>'. They should also round-trip an imported DVD line and a pipe line through `NewRowMaker`, expecting the same key and folder as before.